The end-to-end player test helpers have grown into a tangle. Running the player with arguments, another binary, extra environment or stepwise input each needs its own function, and more combinations will keep coming. Every test also repeats the player's Japanese and English messages by hand, and output with the playback time line changes with the wall clock, so it can't be compared exactly. The benchmarks reach into the test harness for process handling. I want one way to run the player with options, shared expected texts, stable comparison of time lines, and benchmarks that stand on their own.

Today the header has a family of runners. `runPlayer` takes plain input or a vector of `InputStep`. Each step waits for a string in the output, runs an action, then writes its text. Beside it sit `runPlayerWithArguments`, `runPlayerBinary` for a copied binary, and `startPlayer(workdir)` for tests that drive the child themselves. Some of these take an env list and a `timeoutSeconds` defaulting to 20, others do not. `Run` carries a separate `timedOut` flag next to `status`. `TempTree` can also be rooted in a given base directory and can add empty directories. Every new need so far has meant another overload, and the combinations don't line up: there is no way to pass arguments together with env.

I'll fold the variations into one `Options` value holding arguments, env entries and the binary path, with the binary defaulting to `QUAVELIN_BINARY`. Then `runPlayer(workdir, input, options)` and `startPlayer(workdir, options)` are the only entry points. Adding a field later doesn't break existing calls, and designated initialisers keep call sites readable. I'm dropping the step-driven runner instead of porting it. Its wait-then-act protocol, where a missing wait silently skips the remaining steps, is harder to reason about than a test that holds the child itself through `startPlayer` and types as it reads. That also removes the need for `<functional>`.

The timeout becomes fixed at 20 seconds, and `timedOut` goes away. A killed run already reports 128 plus the signal number, so a timeout shows up as a status carrying signal 9, and I'll say so in the comment on `status`. A test that cares checks that value. The `TempTree` base constructor and `addDirectory` go too. I still need to grep for callers. Any test using a memory file system base or empty directories has to be rewritten or keep a local helper.

The shared texts go in as inline constants: the initial directory question, the directory prompt, the failure and no-MP3 messages, the exit line, the help block with the modes all off, the minute and second seek prompts, and a `prompt(track)` builder. They are written as the player prints them under `LC_ALL=C`, in UTF-8. For the time line I'll add `maskTimes`, a regex that replaces a newline, then "N min N sec / N min N sec", a newline, exactly 30 characters of `>` or `.`, and a closing newline, with "\n<time>\n". The digit classes don't admit a minus sign, so a negative time never matches and stays visible in a failure instead of being masked. The required leading newline means a time line at the very start of output won't be masked. That should be fine, because a prompt always precedes it, but I'll keep it in mind. This needs `<regex>`.

Beyond this header, the implementation file must follow the new signatures. Every test calling the removed overloads needs moving to `Options`, and the env semantics on top of PATH, `LC_ALL=C` and `SDL_AUDIODRIVER=dummy` should probably stay the same. The benchmark sources stop including `tests/harness/child_process.h` and use a `Child` of their own from `bench/player/child.h`. Their `using harness::...` lines and the `harness::Child parec_` member become plain bench names. This header keeps using `harness::Child`.

Tests should pin down several things. `maskTimes` should replace a well-formed time line and bar, and leave a negative one or a bar of the wrong length alone. A run past the limit should report the signal-9 status. An env entry should replace a default of the same name. Arguments and a non-default binary should reach the child. A large input should still be written fully while output is read, without deadlock.